During the guided tour, a menu that is closed without picking an item leaves no picture, so the record of the tour misses some menus. Every menu the watcher handles should be pictured over the window before it goes away, whether an item is picked or not. The tour's handler for these popups should also read clearly as running before the answer is given.

In TourGuide, the callback registered through watcher_.OnShown is called Answered. For a QMessageBox it logs the box text with "answered OK" and saves a "message" picture. For anything else it saves a "menu" picture. In ModalWatcher::AnswerMenu, the look_ hook, which is probably what OnShown sets, only runs after setActiveAction(choice), on the path where a choice exists. When choice is nullptr the menu is closed and the function returns before the hook runs, so dismissed menus are never pictured. My fix is to run the hook before that branch, and to set the active action first only when there is a choice. That way a chosen item still shows highlighted in the picture, and a dismissed menu is pictured with no highlight.

The name Answered was already misleading, since the hook runs before the box or menu is answered, and it will be more so for menus that are never answered. I am renaming it to Shown and the parameter to modal, with a short comment saying what goes to the log and what goes to a picture. The behaviour inside TourGuide stays the same. A test should check that a menu closed without a choice still produces a "menu" picture, and that a chosen item appears as the active action in its picture.